TDS import refuses files whose lines end in a lone CR only when the merged line is longer than a record. Files with LF CR line ends, a stray CR joining two short lines, or a tiny CR-only file still get through and load shifted or merged records. All of these should be refused and nothing imported. The error should give the line's actual length and the record's true length.

Today loadLines computes recordLength by summing the Length of every field in fields. Per the comment I am adding, the first field is the row number, which is not part of the line, so recordLength is too large. The check only fires when length > recordLength and the line contains a CR. That misses several cases. With LF CR endings, the line after each LF begins with a CR, so it is one character too long. Because the inflated recordLength includes the row-number width, that extra character never crosses the threshold. Two short lines joined by a lone CR, or a tiny file like "A\rB\r", also stay under the limit. In each case the records are merged or every field is shifted by one, and nothing is reported.

My fix has two parts. First, I will sum the lengths starting from index 1, so recordLength is the line's own length. Second, I will refuse any line that contains a CR and is not exactly recordLength long. A record of exactly its own length may still hold a CR inside a field. The message will say the line ending is not CR LF, and it will give the line number, the actual length and the record's length. The test should pin down the reported line number for each case, including the LF CR case and the lone CR between short lines. It should also check that the message names "inte postens 43", the record's own length without the row number, and that no .tdb file is left behind.